Today any connection to the local panel port immediately replaces the panel being served. A client that merely connects, such as the printer link, which does not speak the panel frames, silently takes the replies away from the real panel. The earlier panel is cut off with no explanation, so it cannot tell a takeover from a dropped link and may keep reconnecting. The server also listens on every interface, not only loopback. A new connection should take over only once it sends a valid panel frame. Connections that never do should take nothing and should not pile up. A panel that is replaced should receive a final notice before it is closed.

Right now `LS_newConnection` takes one pending socket, closes whatever `g_LocalClientSock` held via `CloseEarlierPanel` (an `abort` and `deleteLater`), and makes the newcomer the served client straight away. The only thing that decides who owns the port is the act of connecting. So any stray client, like the printer link that sends ten bytes of its own protocol, steals the panel's place. The existing comment in `LS_ServerClosed` even says the current panel never reconnects, so it must not lose its socket when an older client goes away. The handler also drains only a single pending connection per signal, and the listen address is `QHostAddress::Any`.

The fix I want is to let a connection prove itself first. Each accepted socket gets `tcppace::PrepareClient` and goes into a waiting list. Its bytes are collected until a full `PACKET_SIZE` frame is there. If `ServerSide::IsValidPacket` accepts that frame, the socket takes over, and the same frame is handed to `parser_entry` so the panel's first request is answered rather than lost. If the frame is not valid, the connection is marked foreign and kept open, and whatever it sends is read and dropped. That matches what the printer-link test should now expect: the link stays connected next to the panel and is never answered. I will loop over `nextPendingConnection` so a burst of connects is not left behind. I will also bind to `LocalHost`, since the panels come over loopback.

There are a few edge cases. Idle connections that never speak must not grow without bound, so the list gets a cap, and when it is full the oldest waiter is forgotten and aborted. Bytes may already be buffered when the connection is accepted, so I read once right away instead of waiting for `readyRead`. A waiter's bytes can arrive while the current panel's parse is running. Taking over then would re-enter the parser and drop its connection mid-parse. So when `m_bParsing` is set, I defer the read with a queued call guarded by a `QPointer`. When I feed the takeover frame, I set `m_bParsing` around it. If `LS_ServerClosed` fired meanwhile and set `m_bClientGone`, I clear the flag, drop the parser's connection, and return; otherwise I go on to `QueueTurn`. `Forget` removes a socket from the list and disconnects its signals from this object, and every path out of waiting goes through it.

The earlier panel should learn why it was closed. Before `disconnectFromHost`, the parser writes one short status frame with a dedicated takeover command through a small writer lambda that writes and flushes on the old socket. The panel can then stay off the port instead of reconnecting. Tying `disconnected` to `deleteLater` frees the socket, and a grace timer aborts a panel that never reads its reply so it cannot hold the descriptor. A socket that is already unconnected is just aborted and deleted. Outside this file, the parser needs the method that builds that frame, the protocol needs the new command, and the test client needs a way to forget what it has received.

The old `connected` hookup on an already-accepted socket never fires, so I will call `LS_ClientConnected` directly at takeover. In `LS_ServerClosed`, the wording changes to "until the next panel takes over", and the comment about older clients no longer holds.

The tests should pin down several behaviours. A bare connection does not take the first panel's replies. A second panel that sends a status request takes over, and the first one receives the takeover frame and is then closed. The newcomer's first request gets a status reply. A non-frame client takes nothing and is not closed when a panel arrives. The waiting limit closes the oldest idle connection.